The merge benchmark compares a full template merge against the RTF engine's heading loop on its own. The ratio it prints carries a target of at most 1.5x. What it cannot say is how much of the gap is unavoidable. Every merge has to read some rows from SQLite: the questionnaire's questions, plus the answers and report texts of the questions the headings name. That cost counts as overhead today. I want a third baseline that measures reading just those rows with plain SQLite and nothing else. Next to each size, print that cost and the ratio of the engine plus those rows to the engine, so the floor a merge can reach on the stored layout is visible.

The benchmark has two measured paths today. MergeSurvey runs the real merge, and EngineAlone runs only the heading loop. For each heading count, the CPU time of each lands in g_mergeCpu and g_engineCpu, and main prints merge divided by engine against the 1.5x target. The engine number, though, does no database work at all. A merge has to fetch questions, answers and report texts, so part of its excess over the engine can never be removed. Without a measure of that part, no one can tell whether 1.5x is reachable or where the real waste sits.

I'll add a RowsAlone benchmark over the same sizes, and it reads only what no merge can skip. It has to use bare sqlite3 calls, not the project's Database layer. Otherwise the baseline would carry the same wrappers and locking whose cost is part of what we want to expose. I open a read-only connection with SQLITE_OPEN_NOMUTEX per database file and cache it in a static map keyed by DatabaseFile(), so repeated runs don't pay for opening. I can't say for certain that the program's own connections skip locking between threads too; the comment is worth checking against Database before I keep it. The statements get prepared once, outside the timed loop. Each iteration opens a BEGIN/COMMIT pair on both connections, since the merge probably holds one read transaction per database as well.

The queries cover the questionnaire's MultipleAnswers and Questions for name 'Q'. They also cover Reports, SurveyStrings, SurveyInts and SurveyBools, each limited to question or answer numbers below HeadingCount, because only those questions are named by headings. I ask for no ORDER BY. Each question and answer value goes straight into a preallocated SQuestion or SAnswer slot, using AnswerSlot::Slot to map the column's number to an index. Every index is taken modulo the container size, so a stray row can't write out of bounds. Strings become QStrings through columnText, and report texts become QByteArrays from the blob, which keeps the conversion the merge must also do. DoNotOptimize keeps the compiler from dropping the results.

There are a few edge cases. If the fixture failed, or any statement fails to prepare, the benchmark skips with an error and never steps a null statement. To guard against measuring the wrong rows, I count answer rows per iteration. After the loop I require the count to equal named times the sum of 1, AnswerSlot::IntSlots and AnswerSlot::BoolSlots, and skip with an error otherwise. That check assumes one string row per answer and full int and bool slots per answer, which is how I understand the fixture stores them; it's worth confirming against the fixture code. The statements are finalized after the run. The connections stay open for the process's lifetime, which is fine in a benchmark binary.

The results go to a new g_rowsCpu map keyed by heading count, along with counters for CPU microseconds per heading and answer rows. In main, when g_rowsCpu has the size, I print the rows cost in milliseconds and then (engine + rows) / engine. That gives the lowest ratio a merge could hit with this layout. I register the benchmark like EngineAlone, with the same sizes, milliseconds as the unit and a two-second MinTime. The file needs sqlite3.h and projects/AnswerSlot.h included.

Running the binary is the test. The row-count check must pass at all three sizes, and the rows-per-heading cost should stay roughly flat across them, as the engine's does. If the printed floor ratio already comes near 1.5x, then the target is the thing to question, not the merge.